The tune is moving from a live MIDI player to samples rendered ahead of time, so its length has to be known as a count of audio frames at the output's sample rate. That count must come from the exact tempo-mapped length, because deriving it from the whole-millisecond length would drift by up to half a millisecond's worth of frames.

Today the timing class only turns ticks into time through msAtTick, which walks the tempo spans, computes startMs plus the tick offset times msPerTick as a double, and then rounds with llround to whole milliseconds. lengthMs is just msAtTick(totalTicks_). If I multiply lengthMs by the sample rate, the millisecond rounding is scaled up too. At a rate in the tens of kilohertz, half a millisecond is many frames, so the rendered tune and its reported end would disagree.

I am splitting out a private exactMsAtTick that returns the unrounded double. msAtTick becomes llround of it, so existing callers behave exactly as before. The new lengthFrames(sampleRate) scales the exact value by the rate over 1000 and rounds once, to the nearest frame. Negative ticks still clamp to zero inside the shared helper. A test should use a tempo whose length falls between whole milliseconds. It should check that lengthFrames differs from llround(lengthMs * rate / 1000) and equals the exact value rounded. It should also check that msAtTick results are unchanged.